The picture tool writes the game's icon only as PNG files, a 32-pixel one and a 128-pixel one. The Windows build needs its icon as a Windows icon file, the sixteen-colour 32-pixel picture, so that the program and its windows show the same icon as elsewhere. Today there is no such file, and making it by hand would let it drift from the picture the tool draws. The tool should also write that icon file into the icon folder, from the same drawing as the 32-pixel PNG, and report a failure to write it as it does for the others.

Today main draws the icon with MakeIcon at 32 and at 128 pixels and writes each through Save, which calls QImage::save with a format name and prints "make_pictures: cannot write …" on failure. MakeIcon ends in a conversion with Qt::ThresholdDither. I take its result to be the indexed sixteen-colour picture, so it carries a colour table and pixel indices. An .ico with that same picture has to sit next to brimblet.png.

Passing "ICO" to Save would be the obvious reuse, but Qt's icon writer is a plugin that may be missing from the build environment, and it probably would not keep the picture as a four-bit, sixteen-colour bitmap anyway. The format is small enough to write directly, and that keeps the output byte-for-byte predictable. So I build it in two parts with QDataStream set to little-endian. The picture part is a 40-byte info header whose height is twice the width, since colours and transparency mask are stacked. It uses one plane and four bits per pixel and records the image data size. Then come sixteen palette entries in blue, green, red, zero order, then the colour rows bottom row first, two pixels per byte with the left one in the high nibble, then the mask. Ahead of that goes the six-byte directory header (reserved, type icon, one entry) and one sixteen-byte entry giving size, 16 colours, planes, bit count, the picture's length and its offset of 6 + 16. A separate SaveIcon opens the file with QFile and writes it, reporting failure with the same message as Save, and main chains it into ok.

The edge cases are the row padding and the palette. Colour rows are padded to four bytes with (size * 4 + 31) / 32 * 4 and the one-bit mask rows with (size + 31) / 32 * 4. Pixels past the width are written as index 0, which also covers an odd width through the x + 1 < size check. If the colour table holds fewer than sixteen entries, the rest are filled with black. The mask is all zeros, meaning fully opaque, which fits a picture that has no transparency. The entry's width and height are single bytes, so this only holds for sizes under 256, and only 32 is asked for. Whether the Windows resource script already points at brimblet.ico still needs a look.

A test should read the written file back and check the directory fields, the offset of 22, the recorded length against the file size, a height of 64 in the info header, and that each decoded pixel's palette colour matches the PNG at the same point. Loading it through a Windows icon API would confirm that Windows accepts the file.